A picture's URL can start serving a different picture whose file happens to be exactly the same size as the old one. The row drawn from that URL then keeps showing the old picture. That can mean the wrong dimensions or the wrong content. A decoded thumbnail should only be reused when the bytes are actually the same. Redrawing identical bytes should still reuse the kept image.

Right now `THPictureBounds::imageWithUrl` keys its cache entries on the account uin plus the URL. When it finds a matching key, it treats the entry as a hit if the stored `bytes` count equals `data.size()`. So any replacement of equal length is taken as the same picture, and the stale `platform::Image` is spliced to the front and returned. Length is just too weak an identity. I'll store a SHA-256 of the source bytes in `PictureBoundsEntry` instead, computed with `platform::Digest::sha256`, and compare that. Comparing the full bytes would mean holding a copy of every source file in the cache. A digest stays small and fixed in size. Hashing on every lookup costs something, but decoding again costs far more. The digest gets computed once up front and moved into the new entry when a decode is cached. What the code does with a key that matches but has a different fingerprint stays as it is.

The test builds two GIFs from `gifOfTinyFrames`: 40×30 and 30×40. It asserts they are the same size, so it really exercises the old blind spot. Passing the same bytes again, as a copied `Data`, must return the identical pointer, so cache reuse still works. Passing the tall picture at the same URL must give an image that is 30 wide and 40 high.